Both image-append operations on the printer builders, the line-mode one and the page-mode one, take the image source only as a const std::string reference. Callers holding a string_view or a literal must build a temporary std::string just to pass it in. The builders should accept any string-like source directly, with no extra copy.

Today the Builder interface declares appendImage(const std::string& source, int, int), and PageModeBuilder adds appendImage(const std::string& source, double, double, int, int). The page-mode builder in this file overrides both. Its positioned version reads the current settings and passes the source on, and its line-mode version is an empty stub. The source is only ever read and handed down to the image encoders, so taking a std::string forces an allocation on callers that have a view. I switch both signatures to std::string_view by value across the hierarchy: the Builder and PageModeBuilder base declarations, the Escpos, EscposMobile, Kestrin, Orvo and empty builders, and the test PrinterRecorder.

The overrides must match their virtuals exactly, or the `override` keyword fails to compile, so every implementation changes at the same time. The Image::* encoders such as Image::kestrin and Image::escpos now receive a string_view, so their parameters probably need to change as well. I still need to check whether anything in them relies on the string being null-terminated. The recorder keeps storing std::string(source), so its recorded output stays the same. Tests should confirm that calls passing a literal or a view record identical arguments.